The C++ sources use inconsistent layout. Access specifiers sit flush with the class brace in some places. Some lines run past the width the rest of the code keeps. Short function bodies and switch cases are packed onto one line in some spots and not in others. The code should follow one consistent style, so that reviews show real changes and not layout noise.

In this fuzzing header, the FUZZ_CHECK macro pads its line-continuation backslashes out to a wide column, and ScratchFolder puts public: and private: at column zero. Other files mix the same things: access labels at the margin, one-line bodies such as storable and mp3s, single-line case bodies, and lines that run too long. The files do not share one layout. I'll use the formatter's settings, not fix each spot by hand. That means access specifiers indented by two, a column limit near 100, short functions and case labels broken onto their own lines, and continuation backslashes aligned to the longest macro line.

Only whitespace, line breaks and added braces should change. The macro's text, including the do/while(false) wrapper and the abort, must stay the same token for token. The ScratchFolder logic stays as it is. Every other touched source probably needs the same pass so the style holds everywhere. The existing unit and fuzz tests still building and passing is the real check. No new test is needed beyond confirming that the formatter reports nothing left to change.